Bus-heavy module programs run slowly: each VM byte fetch asks the host for its memory, and every pin update copies all chip voltages and reclassifies each pin. Also, a bus declared with a socket position out of range silently wraps to another position. Make bus I/O cheaper, and fault such programs instead.

Today `fetch` calls `h.vmMemory()` for every byte. The bus-definition opcode accepts any position byte, and the module later wraps it with `pos[i] % kPositions` in `busOut`, `busIn`, `busMode` and `refreshPositions`. So a bad program drives some unrelated pin instead of failing. I'll cache the memory pointer in `mem_` at the start of `run`. I'll also reject position bytes of 48 or more when the bus is defined, setting `state_` to Fault while still consuming the remaining bytes. That check is what lets the module drop the modulo everywhere. If any other path feeds positions into those calls, it still needs a look.

On the chip side, `refreshChip` and `refreshPositions` will keep a high-bit mask up to date as they write `chipMv_`. `PinLevels` will carry that mask. `ParallelChip` will point at the socket's voltages and take the mask rather than copying and testing each pin. It must ignore calls with fewer pins than its layout. Tests should pin down the fault on position 48, and that the address decodes correctly after a partial refresh.